The enum that marks a MemTable field as data, lookup or calculated has a name that is too generic and reads ambiguously next to other "kind" notions. Rename it to StoredFieldKind everywhere callers see it: addField, Field::Kind(), tests and tools. Behaviour must stay the same.

Today MemTable::addField takes a FieldKind that defaults to Data. Data and InternalCalc fields get a slot in the row store. Field keeps the kind in mKind and returns it from Kind(). Field::value() uses it to choose between the calculated path and the lookup path. None of this logic is wrong. The trouble is only the name: a bare FieldKind is easy to confuse with other kinds, so I want the type itself to say it describes how a field is stored. I am renaming the type outright and not adding a using alias. An alias would keep the old name valid, and callers would never move over.

The enumerators Data, Lookup, Calculated and InternalCalc keep their names and meanings. I still need to check where the enum is defined and rename it there. Besides that, I have to update the addField declaration and definition, the Field constructor, mKind and Kind(), the comparisons in Field::value(), and every caller: the sort, lookup, logging, stream and schema tests, the last of which includes its local `using K` alias, the fuzz harness, and the slot table setup. No new test is needed. The build proves the rename is complete, and the existing checks, such as Kind() equalling Data after a stream round trip and the per-kind counts in the schema test, show behaviour has not changed.